The main window's source has grown too large and mixes unrelated concerns. It builds the Settings > Language entries and their exclusive group itself. It hand-assembles the Import, Export and Guides submenus from lists that other command handlers own. It also holds all the placement, splitter and view save/restore code. Each command group should supply its own ready menu, and the language choice should live with its own commands. Callers such as the mnemonics test should be able to switch the window's language by its stored code, not by looking up a menu entry first. Behaviour, menu names and stored settings must stay exactly the same.

Today TfmDisks::createActions makes an exclusive QActionGroup with three checkable entries, LangEnglish, LangRussian and LangUkrainian. Each is labelled in its own language, and the group's triggered signal goes to SwitchLanguage(QAction*). That slot turns the entry back into "en", "ru" or "ua", and languageEntry maps a stored "Lang" value back to an entry. applyLanguage then checks that entry and calls Language::select. createMenus creates miImport, miExport and miGuides by hand, gives each a caption through m_captions, and fills it from the handler's menuActions(). The same file also carries restoreSettings, saveSettings, restoreSplitters, moviesSplitter, saveView and restoreView, together with screenDpi and the kClass constant.

The need is structural. Menu construction is spread between the window and the handlers that own the actions. The language logic needs two mapping functions in the window, which keep the code-to-entry knowledge in two places. So I want a language command handler that owns the group, the entries and the Language menu. It should report a chosen code, select an entry from a stored value, and map an entry to its code. The window then only connects that handler's chosen signal to a new SwitchLanguage(const QString&). That overload stores "Lang", applies it, and reselects "Given out" as before. I keep SwitchLanguage(QAction*) as a thin wrapper over the handler's code(entry), so existing callers still work. languageEntry goes, and the mnemonics test calls SwitchLanguage with the code directly.

For the submenus, TCommandHandler gets a shared helper that makes a QMenu parented to the window. It sets the object name, registers the title with its captions and adds the actions. TListCommands, TExportCommands and TImportCommands each build their menu in the constructor, after their actions exist and before retranslate. The window then just calls addMenu on each. I prefer this to a parallel helper in the window because captions already retranslate per handler. It also keeps miGuides, miImport and miExport in the same place as the actions they hold. One consequence is that the menus are no longer children of the Settings or Database menu. A findChild on settingsMenu() stops finding miGuides. The guide board test therefore has to search the window and check separately that the Settings menu contains the guides menu's menuAction.

The settings code leaves this file too. I expect it to move into a separate source file of the window, though that still needs a look. Both parts need the "fmDisks" section, so I expose it once as a static on the class and derive kSection from it here. The QScreen, QScrollBar, QHeaderView and QActionGroup includes are then unused here and go. The m_miLanguage, m_miGuides, m_langGroup and Lang* members leave the header. languageMenu() becomes an out-of-line call to the handler's menu, since the header only forward-declares the handler.

Edge cases include the order of setup. applyLanguage runs on the stored value and must still check exactly one entry, with the group unchecking the rest. It must also still treat an unknown value as English, as the previous code did through Language::fromSetting. The chosen signal must not fire when the window selects an entry itself, or it would write "Lang" again during startup. The menus' object names and caption texts must be identical, so mnemonics and translations do not shift.

Tests should pin down several things. The mnemonics test must switch by code, and Language::current() must equal that code afterwards. The guides menu must be found under the window and attached to Settings, with its action order unchanged. Settings must still end with the Language menu, which languageMenu() returns. A restart must keep the saved language, geometry, splitters and view.